When the panel shuts down, a data-folder clean-up that is still running on the File thread keeps going until it has walked the whole folder. A large folder can therefore hold up the exit. Shutdown should be able to stop the clean-up promptly.

Today ResourceLoader::InitWithPath stores the path and starts a clean-up on the File thread. That clean-up walks the data folder and deletes files over 30 days old. Nothing can interrupt it, so the File thread's shutdown waits for the full walk. I want a cancellation flag that the clean-up task checks before each entry. It should be a shared_ptr<atomic<bool>> that the loader keeps in stop_ and hands to the task of the last InitWithPath. Sharing ownership keeps the task's flag alive on its own terms, and it keeps each init's task tied to its own flag instead of a single member that a later init could reset. StopCleanUp can be called from any thread except during InitWithPath. It sets the flag, so a running walk stops before its next entry and one not yet started does nothing.

ProcessStarter::BeforeThreadsShutdown should call StopCleanUp next to libcurlAbortTransfers. The InitWithPath body and the walk loop need the checks as well. A test should fill a folder with many old files, call StopCleanUp from the deletion log hook at the third deletion, and expect exactly three deletions, with the rest of the files still present.